The file-based fuzz harnesses (loader, apply, grid-feature data) each set up their own temporary scratch folder. Each one creates the folder, builds the input file paths, registers cleanup at exit, and deletes the input files after every run. The code is nearly the same in all three, and small differences are creeping in, so a fix in one harness never reaches the others. I want the harnesses to share one way of making and tidying up this scratch space. Each harness's current behaviour when the scratch folder can't be created should stay as it is.

In this harness, LLVMFuzzerInitialize calls mkdtemp on "/tmp/marlix-fuzz-loader-XXXXXX". It keeps the folder and the two paths, input.wpx and input.bmp, in file-local globals and registers RemoveScratch with atexit. RemoveScratch removes both files and then calls rmdir on the folder. LLVMFuzzerTestOneInput does nothing if the folder path is empty. After every input, and on a failed WriteBytes, it calls std::remove on both files by hand. The apply and gfd harnesses repeat this with different prefixes and file names. That repetition is the only cause. Nothing is broken; the copies are just drifting apart.

I'll move the shared work into fuzz/FuzzFiles.h, next to WriteBytes and Wide. MakeScratch takes a tag and the file names. g_scratch holds the folder and the paths in `files`. RemoveScratchFiles clears the per-input files and leaves the folder in place until exit. Because the tag is passed in, each harness can probably keep its own folder prefix. One difference has to survive. Apply and gfd abort when the folder can't be made. The loader quietly returns 0 for every input. So here I ignore MakeScratch's result and keep the check on g_scratch.dir being empty. After that, warp and bitmap are just references to files[0] and files[1], and both cleanup points call RemoveScratchFiles. The unistd.h include goes away because rmdir moves into the helper. The other harnesses bind namespace-scope references to g_scratch.files[0] during static initialisation, so `files` probably needs to be fixed-size storage whose elements never move. That needs checking when I write the helper. The gfd harness's per-input cleanup also still needs a look.

A test should check the following. The folder name starts with the expected per-harness prefix. The files get the names that were passed in. RemoveScratchFiles deletes the files but keeps the folder. Exit removes the folder too. It should also cover a harness that uses fewer file names than the others, like gfd's single input.gfd, without leaving stray entries behind. Finally, the loader should still run and simply skip inputs when the folder can't be created.